The VD2005B printed-block code and several helper structures still use Slovak member names: rc, priezvisko, meno, ulica, cislo, psc, obec, stat, zaklad_dane, pocet_deti. They sit next to English members like income, advances and birthDate, and the same goes for the street-and-number split, the account split, report choices and a few local tables. The mix makes the code harder to read and search, and readers who don't speak Slovak have to guess meanings. The data members should read consistently in English. Printed output, form field names and behaviour must stay exactly as they are.

Right now printBlocks fills a VdBlock from two queries: the yearly totals (cBrutto, cCiastzd, cPreddavky, cBonus, cDeti) and the employee row from zam. Ten of the sixteen members have Slovak names and the rest English ones, so b.income sits beside b.zaklad_dane and b.birthDate beside b.rc. The StreetAndNumber result of MyConsts::Ulica_a_cislo exposes ulica and cislo, and the other places that build forms read those same fields. Nothing is wrong at run time. The problem is that the vocabulary is inconsistent, so anyone new to the code has to translate each member on the fly.

I plan a plain rename of data members only. The VdBlock fields become birthNumber, surname, name, street, number, postcode, town, country, taxBase and childCount. StreetAndNumber gets street and number, SplitAccount gets number, ReportChoice gets name, and TemporaryRegistration's m_nazov becomes m_name. A few other members, parameters and locals in related files get the same treatment, such as m_title, payeeMessage, the centre-to-center spelling, and the name members of the small local field tables. I considered renaming the free functions as well (Ulica_a_cislo, Rozloz_cislo_uctu, Nazov_strediska, Text_so_strediskom). That touches many more call sites and mixes two kinds of change, so those names stay for now. Local variables such as hodnoty, stlpec and meno in contactBlock can also stay; only what is reached through a struct or class has to move.

The riskiest spot is TReportVD2005B::fillColumn. It builds the hodnoty array by position and pairs it index by index with kBlockFields, so the order must not shift. I'll keep the same sequence: birth number, birth date, surname, name, street, number, postcode, town, country, income, settled months, tax base, advances, bonus, child count. A slipped element would compile cleanly and put the wrong text into a form box. The null-block case, where every entry is an empty QString, stays as it is.

The names that reach the outside must not change. The SQL column names (born_numb, surname, tp_street and so on), the form field captions passed to pole ("Ulica", "Cislo", "Obec", "PSC", "Stat"), the label names in the SP2005VY totals table and in contactBlock, and the "Slovensko" fallback all stay untouched. Only the C++ member names around them change. Comments that still say "centre" in prose can probably stay, though it's worth a look for consistency.

Everything that reads these members has to be updated along with the declarations. That covers employeeFields, the VdBlock builders, the account-parsing test that checks u.number, and the printed-form test that reads choice.name. ReportChoice's operator== has to compare name. Because the compiler rejects any stale reference, I'll rebuild the whole project and grep for the old member names (for example .cislo, .ulica, .nazov, .spp) to catch anything outside the usual targets, including benchmarks.

For testing, the existing tests are the right guard, since the behaviour must not change. The bank-account parsing test should still pass for prefix and number. The printed-form caption test should still find the same layout through choice.name. For VD2005B I'd like a test that fills a column from a block with a distinct value in each member. It would then check that each kBlockFields entry gets its matching value, which pins down the positional order in fillColumn. It should also check that a null block leaves every field empty.